The fiscal register emulator has no service-function commands and no tax inspector commands. For the model without fiscal storage it also keeps no fiscal memory of closed shifts. Drivers that call these methods get "not supported" back, so those code paths cannot be exercised against the emulator. The emulator should support them.

Today AllMethods() builds its table by concatenating the per-area method spans: fiscal storage, registers, reports, marking, notifications and so on. A method with no definition comes back from TEmuBackend::Call as ResNotSupported. PasswordPasses decides access by the TEmuAccess of the definition. None always passes, Operator resolves an operator number, and SysAdmin needs the administrator password. The new service and tax officer method groups have to be appended to that list.

Tax inspector commands take the inspector's password, which is not an operator password. Each command checks it itself, so I give it a separate access level, TaxOfficer, that the generic check lets through the same way as None. Mapping it onto SysAdmin would be wrong. A test should pin down three things. A tax inspector method with a wrong password is refused by the method, not by the generic check. The other methods are blocked with ResWrongMode while the password lock holds. Closing a shift appends a fiscal memory record. The new state must also persist and reset with presets.